When the later identification stage meets a model that no row names, it falls back to one name for the whole family. For AMD family 0x1A, which holds both Zen 5 and Zen 6, an unknown model therefore gets the wrong generation. The numeric fallback also prints AMD and Hygon families in decimal, although AMD numbers them in hex. Unknown models in a known generation's model range should read as that generation ("Zen 6 family"). Models outside every range should read "AMD family 0x1A, model 0xMM". The test sweep should prove that no model ever takes a neighbour's name.

Today IdentifyLater either finds a row or falls back. In the fallback it uses the LaterFamily's microarch if one is set, and otherwise prints "%s family %u, model 0x%02X". That was fine while each family meant one generation. Family 0x1A now covers Zen 5 and Zen 6, so a single microarch string cannot be correct for both. The fallback must also never invent a generation for a model that lies in no known range, such as 0x30.

I am adding a per-maker list of generation ranges (LaterGeneration: family, a model Key, a microarch). IdentifyLater will consult this list before the family's microarch. Only AMD fills it for now, and a family that uses ranges leaves its microarch unset. The maker tables also get a hex_family flag, so AMD and Hygon print "family 0x1A" and "family 0x18" while Intel, Centaur and Zhaoxin stay decimal. I considered splitting the family into two LaterFamily entries, but the display family is the key, and a range table keeps the rule "outside every range means numeric text" explicit.

The old test probed a single model per family: the first model from 0x10 upward that no plain row named. Its LaterEax returned 0 for families where the maker does not fold the extended model, and it always set stepping 1. That probe says nothing about neighbouring ranges, brand-keyed rows or steppings, and it would not catch a Zen 5 model being called Zen 6. I am replacing it with a full sweep. For every family and every model from 0x00 to 0xFF, I try each stepping a row's key starts or ends at, plus 0, and run with no brand and with each '|'-separated brand pattern from the family's rows. When a model note comes back, it must start with that exact model and the code name must be one that the model's own rows give. Otherwise the code name must equal the expected fallback, and it must not come back that way when a plain row (any stepping, any brand) exists for the model. The family note is checked outside the table era. The count of swept cases must equal row hits plus family hits, and both counts must be non-zero. LaterEax now always folds and takes a stepping, because every family this stage knows folds the extended model. The test calls IdentifyLater directly with a constructed ext_name rather than going through IdentifyProcessor.

The edge cases are the table era and note parsing. A model below 0x10 in a family up to 15 is still left to the tables, so the expected fallback there is the empty string. NoteModel reads the leading decimal digits and requires a ':' straight after them, returning -1 otherwise. NoteGeneration maps "120: Zen 4 + Zen 4c, Phoenix 2" to "Zen 4" and "8: Zen+, Pinnacle Ridge" to "Zen" by cutting at the first ',' or " + " and then stripping trailing '+' and 'c'.

A second test pins down the rows themselves. Every row must key an exact model or a range, carry a model note, and have its model's low end equal the note's leading number. For AMD, a row that falls inside a generation's range must name that generation in its note. No model may sit in two generations of the same family. This catches table typos that the sweep could miss.

Elsewhere, the whole-processor tests get signature-only cases for Nova Lake, Diamond Rapids, Zen 6, and 0x1A model 0x30. The Centaur/Zhaoxin/Hygon table loses its KX-7000 any-model row in favour of one keyed to its generation's models, which the sweep requires because a row must name the models it applies to. Hygon models after Dhyana must read numerically in hex.